When no archive has been found for a path, every open probes each enclosing folder for an archive beside it, listing folders case-insensitively on every call. This is slow for games that open many loose files. Repeated probes should be avoided, but folders or archives the game creates later must still be found.

Today ResolveArchivePath checks the one-entry prefix cache (cachePrefix_, cacheSlot_). On a miss it walks every folder of the full path from the outermost in, and for each one asks DiskFileSource for the size of folder plus "." plus extension_. Each of those look-ups lists a directory case-insensitively. So a tree of loose files pays that cost for every folder of every path, every time. I want to remember the folders (full paths) already found without an archive and skip them. The set needs a size cap, kNoArchiveCacheMax, and is simply cleared when it fills. Clearing by generation is better than timestamps because the platform layer already forgets its directory listings in InvalidatePathCache, which every engine file change calls. I'll add a counter there and have the reader clear noArchive_ whenever the generation differs. SetArchiveExtension must also clear the set. A test should create folders, loose files and a differently cased archive after the first probes. It should check that they are found, that the archive masks loose files, and that a deeper archive under a remembered folder works.